When a profile file is malformed, the error message shown to the user comes out in English even when the interface runs in another language, such as Simplified Chinese. The whole message, including the parser's detail and where the problem sits, should appear in the user's language.

When opening a profile fails, the menu reports it as a message naming the path and saying it is not a valid profile. The detail about what is wrong, such as an unterminated object and its character position, probably comes from the profile parser as a plain English string. That string is then passed through untouched, so a Chinese user gets a mixed message. The parser's error text, and the wrapper around it, need to go through the translation system, with the position filled in as an argument and not baked into the source string. I also need to add the Chinese translations for these strings, and I should check whether other parser messages follow the same path.

The test should set a zh_CN translation, open a truncated file ("{ \"profileVersion\": 2,"), and check that exactly one message appears. The message must match the full expected Chinese text, with the path put in and the character position 23 shown.